The SVG export source and its neighbours still assume a flat source tree. They include sibling headers by bare name, and their symbols sit in the global namespace. The code is being sorted into subdirectories, such as export and barcode code, and it needs to live in a single project namespace so its names stop leaking into the global one. Its formatting has also drifted from the project's line-length rule, with over-long lines and misaligned continuations. The SVG writer should fit the new layout and the house style, and its output must not change.

Right now the SVG writer includes "SvgWriter.h", "FileNames.h", "RasterGeometry.h" and "VectorLayout.h" by bare name. It only finds them because everything sits in one directory. Its helpers live in an anonymous namespace at global scope, and `saveAsSvg` itself is a global function. Several statements also run past the column limit. Among them are the `SvgDocument` constructor's initialiser list, the `viewBox` append in the header, the `lastRowHeight` line in `writeBorderBars`, and the `unitMm` computation in `saveAsSvg`. A few `m_out.append` continuations are indented to a column that no longer lines up with the opening parenthesis. The one-line `case` arms in `xmlEscaped` also don't match how the rest of the code is laid out.

The need is structural. Once the headers move into their subdirectories, bare includes stop resolving. I could add each subdirectory to the include path. But then "VectorLayout.h" would stay ambiguous to a reader, and the point of the reorganisation is lost. So I qualify every include from the source root: "export/SvgWriter.h", "export/FileNames.h", "export/VectorLayout.h", and "barcode/RasterGeometry.h", because the raster geometry belongs with the barcode code rather than export. I sort them as full paths.

For the namespace, I wrap the whole file, including the anonymous namespace, in `namespace vantrel`. That keeps `xmlEscaped`, `SvgDocument` and the constants internal exactly as before, with the internal names now sitting inside the project namespace. This only works if the headers are wrapped the same way. If `SvgWriter.h` still declared `saveAsSvg` globally, the definition here would quietly become a second, different function, and callers would fail at link time. The same holds for everything this file uses from `VectorLayout.h` and `RasterGeometry.h`: `kMaxicode`, `addonBarHeight`, `borderBarsOf`, `forEachHexagon`, `rowHeight`, `symbolText`, `Fixed2`/`Fixed1`, and `TextBuffer`. The EPS writer and `SymbolPainter` need the same treatment in the same pass, since they share `VectorLayout.h`. I probably also need to check the remaining callers of `saveAsSvg`, and the build files, for the new paths and any qualification they need.

Zint's own types and macros, such as `zint_symbol` and `BARCODE_MAXICODE`, stay global. They come from a C header, so they are not affected by being referenced from inside the namespace. `QScopeGuard` is likewise untouched.

The formatting pass is mechanical. I break the long lines at argument boundaries and re-indent continuations to the opening parenthesis. I put the short ternaries on their own continuation line, and I expand each `case` to its statement plus `break`. None of this touches a string literal, a number format or the order of appended pieces. That matters because the SVG output is compared byte for byte. The `'f', 3` millimetre widths, the `Fixed2` coordinates, the alternating bullseye fill, and the trailing "\r\n" must all come out unchanged.

For verification, the main check is that the project builds and links with every declaration and definition inside the namespace. After that, the existing SVG output tests should pass unmodified. Those cover plain linear symbols, stacked symbols with separators, bound and boxed symbols, Maxicode with its millimetre sizing, and text containing `&`, `<`, `>` and `"`. Any byte difference in those documents would mean the reflow changed behaviour, which it must not.